Each editor panel is handed its collaborators in its own way. The viewport panel takes a raw renderer and settings pointer and carries its own status callback, while the other panels differ. Panels should get their shared services the same way, so that wiring them up stays consistent and a missing renderer or settings is caught early.

Right now ViewportPanel's constructor takes EditorDocument*, Renderer* and ViewportSettings* as separate arguments, and the panel has its own std::function onStatus. The UV editor and outliner panels are also moving to one shared services bundle, so the viewport should take the same PanelServices by const reference. It copies the renderer and viewportSettings pointers into its existing renderer and settings members. I keep those members so the drawing code doesn't need touching. The viewport needs both to draw, so I'll assert that neither is null, and a header comment will say both must be set.

The onStatus member goes away. Status reporting probably has to go through the services instead, so every place in the panel's source that called onStatus needs checking, and so does the code that builds the panel and sets the callback. The <functional> and <string> includes then look unused in the header and can go. A test should build the panel from services and confirm that renderer and settings point to the supplied objects. It should also check that status messages still reach whoever listens.